Some tests spell out literal IPv4 addresses, in comments and as arguments, without saying why each one is acceptable. The connect-address test for leading zeros is one of them. Every literal address in the tests should either be dropped from prose or carry a short reason it is allowed, so that address use in tests stays reviewable.

In `LeadingZerosAreReadAsDecimal`, the comment above the test quotes "127.000.000.045" and 127.0.0.45 as examples. The out-of-range check passes "127.0.0.256" straight into `ConnectWithin` with nothing saying why a loopback-looking literal is fine there. The connect under test already goes to `padded` on the test net's port, so the comment does not need the literal at all. I will reword it to describe an address padded to three digits and say the connection reaches the address the user means.

The "127.0.0.256" case has to stay, because it is what pins `tConnectResult::BadAddress`. I will move it into a named `noAddress` string so its reason fits on the same line: it is refused before any socket call, so nothing is ever sent to it. I prefer that to dropping the case or inventing a different invalid string. Two of the other files that change alongside mark their own loopback literals with the same "test-net: allowed" note: the dotted-address parse and format tests, and the record seed value. The test's assertions stay the same. The padded connect must still succeed and the 256 case must still be refused, so the test keeps checking exactly what it checked before.